The staged DSP code has no shared way to treat a wide vector type as a row of four-lane vectors. It needs to read a wide vector from consecutive four-lane vectors in memory, write it back, and get or set one vector by index. This should work the same for VectorPack and for the AVX type that holds two vectors in one register. Without it, each path writes its own packing and unpacking, and the AVX code cannot reuse the generic templates.

VectorPack<V, N> already works as a generic wide type. It holds N four-lane vectors in its member v, and element-wise helpers like ln10Of map over them. Nothing yet lets a template treat "vector i of W" abstractly. Code that moves bands between arrays of four-lane vectors and a wide register would have to reach into wide.v directly, and that breaks for the AVX type. There, two vectors share one __m256, so they have to be split or joined with intrinsics. I want two small free functions, setVector and vectorOf, found by overload resolution. The VectorPack versions index v[i]. The AVX file probably needs its own overloads, and that still needs checking.

On top of them, loadVectors and storeVectors loop k from 0 to sizeof(W)/sizeof(V). This assumes W carries no padding beyond its vectors. That holds for VectorPack's array and for an __m256 holding two 128-bit vectors, but it is worth a static check. A test should round-trip a run of V values through loadVectors and storeVectors for both VectorPack and the AVX type, and compare the results bit for bit.